Before saving, the write check asks about a file by its path string, so the path is walked again from the working directory and any symbolic link at the end is followed. The answer can describe a different entry than the one the save actually writes. Permission answers should come from the same folder and entry the save uses.

Right now accessError takes a std::filesystem::path and calls faccessat with AT_FDCWD and AT_EACCESS. Every check walks the whole path again and follows a final link. In replaceFileContents the target is resolved once by endOfLinkChain and then stat'ed by path. newEntryRefusal stats the folder by path again. So if a folder component or the final entry is renamed or swapped for a link in between, the kernel answers about something else. I could simply add AT_SYMLINK_NOFOLLOW, but that still re-walks the folders. Instead I ask relative to the open folder descriptor that the link-chain result now carries, by entry name, without following links. For the folder itself I pass ".".

The root rule stays the same: once the kernel allows access, root is still held to bitsGrant on the given status. newEntryRefusal and writeRefusal move to taking the SaveTarget. plantedEntryRefusal gets the folder's status instead of re-reading it, and the header trades the filesystem include for string. Any other callers of accessError still need a look.

A test should check two things. First, that replacing the final entry with a link after resolution does not change the answer. Second, that root is refused write on a file whose bits deny it.